The program named by ORVEL_FFTW_PLANNER runs under a guard, a copy of this program, that is meant to end its whole group when the program dies. The tests do not show that it does this when it matters. One case is a guard that is killed while the helper hangs. Another is a program killed after the guard starts the helper but before the guard reports back. A third is a guard whose parent-death signal lands in a thread that OpenBLAS started. In any of these the helper's script can outlive everyone. The tests should prove that every process ends.

Today the guard blocks its parent-death signal, SIGTERM, with sigprocmask and waits for it with sigwaitinfo, then kills group 0. That only holds in a single-threaded process. The guard is a copy of the program, and OpenBLAS starts threads in it before any of its code runs. The kernel hands the signal to any thread that does not block it. The guard cannot block it in threads it never created, so one of those threads can take SIGTERM with its default action. The guard then dies alone and the helper's script is left running. A second gap: if the parent dies while the guard is writing its report, the write raises SIGPIPE, whose default also ends the guard without its group. The guard code moves to a handler that ends the group, and it blocks SIGPIPE in the writing thread. My job here is the tests that pin this down.

I need to reproduce the window between the guard starting the program and its report. The report arrives on kFftwGuardReportFd, and a full pipe holds the guard there. So the new test re-runs this binary as a child, selected through ORVEL_TEST_HELD_GUARD. The child fills a nonblocking pipe until EAGAIN, then switches it to blocking. It spawns /proc/self/exe with kFftwGuardName, kFftwGuardArgument, its own pid and the hanging script, in a fresh process group. It waits until the hanging program's processes appear, which means the guard is past its prctl request. It writes the guard's thread count, openblas_get_num_threads(), the guard and those processes to a file, and SIGKILLs itself. The parent then expects all three noted processes to end within kEndWait, and kills any that do not.

The report's reader can either die with the program or live on. With a plain pipe whose read end only the child holds, the child's death turns the guard's blocked write into SIGPIPE/EPIPE. With a fifo that the test itself holds open for reading and never reads, the write stays blocked, and only the handler can end things. Both cases run at OPENBLAS_NUM_THREADS of 1 and 4. The test asserts the guard has at least as many threads as BLAS reports, and more than one in the four-thread cases. Without that, the multi-threaded case could silently not happen. kFftwGuardArgument has to move into the shared header, since the test names it and the planner now uses that name instead of its private kGuardArgument.

The existing hanging-helper test gains a second pass in which the guard itself is killed. The guard is found as the parent of the first hanging process, and its cmdline must start with kFftwGuardName. It is then sent SIGKILL. A dead guard cannot end the group, so the program must notice its guard end and end the group itself. I still need to check that TPlanMeasuring::Start does that once it sees the guard's run finish. In that pass, read.get() should equal !stopped: the reading must not claim it was stopped.

I also reorder the cleanup. I wait for each process first and kill survivors by pid, then wait for the reading. If the reading has not ended, I call Stop rather than killing groups by pid, so a failure cannot hang the test. The assertion on two processes stays last, so the cleanup runs either way.

The edge cases to keep: a program that ignored SIGTERM, since the handler is installed regardless. The guard's write, blocked or failing, must end up in the handler. And no survivor may outlive a failing test run.